Decoding JSON strings is slower than it should be when a string ends with fewer than a full sixteen-byte piece left. Short strings and the tail of every longer string take a noticeably slow path, and many documents are made mostly of short keys and values. I want that tail handled about as fast as a full piece. Results must stay exactly the same: the same units are written, the same bytes stop the clean run, and no byte past the end of the input is ever read. Builds without SSE2 must keep working and behave the same.

In the string loop of `GrowSink`, each step looks at how many bytes are left. With at least `kUnitPiece` left, it hands `s` straight to `widen_clean16`, which does one unaligned 16-byte load, widens the bytes into units and builds the mask of bytes that are not clean. With fewer left, it zeroes a 16-byte `tail` array on the stack, copies the remaining bytes in with `copy_bytes`, and passes `tail` to `widen_clean16`. The zeros past the end are below 0x20, so they count as stops and end the piece there. That part is correct.

The cost is in how the tail piece reaches the register. It is written to memory in small pieces (a zeroing store, then a copy of some length) and then read back at once with a 16-byte load. The store buffer cannot forward several narrower stores into one wider load, so the load waits until the stores drain. That stall hits every string tail, and it dominates when strings are short. The fix is to build the tail piece in registers and never send it through memory.

So `widen_clean16` should take the loaded piece as a value instead of a pointer, and loading becomes a separate step with two forms. The full form is the plain unaligned load. The tail form, for n below 16, reads 8 bytes as the low half when n is at least 8, and builds the rest from a small helper that returns up to 8 bytes in the low end of a word with zeros above. The helper uses two overlapping 4-byte loads for 4 to 7 bytes, shifting the second one so its top byte lands at position n−1. For 1 to 3 bytes it combines the first, middle and last bytes, and for 0 it returns zero. The overlapped bytes are the same in both loads, so ORing them together is harmless. Every read stays inside the range the caller gave. I chose this over simply copying into the buffer another way, because any route through memory brings the stall back. I also chose it over reading past the end, because the input may end exactly at the last byte.

I need to check the edge cases closely. With n equal to 0 the piece is all zeros and stops at byte 0. With n equal to 1, the three byte reads all hit the same byte at the same shift. With n equal to 8 the high half comes from a zero-length load. With n equal to 15 the high half uses the 4-to-7 path with 7 bytes. The helper assumes little-endian byte order, which holds on the SSE2 path where it is used. Without SSE2, the piece becomes a plain 16-byte struct filled by `memcpy` of n bytes into a zero-initialised value, and the scalar loop reads `v.b`. Behaviour there stays the same. The doc comment should say that a zero byte stops.

Changing the signature of `widen_clean16` means any other caller has to wrap its pointer in the full-piece load. I still need to look for those, and to check whether `copy_bytes` has any other users once this path no longer needs it.

Tests should decode strings whose final partial piece has every length from 0 to 15. They should include cases with a quote, a backslash, a control byte, or a byte above 0x7F at each position inside that tail, and compare against a plain byte-by-byte decode. At least one case should place the string flush against the end of an allocation, under a sanitizer or before a guard page, to show that nothing past the end is read. The same tests should also run on a build without SSE2.